Two GUI tests each copy the same eight-table Mitchell setup step by step: the P16_mitchell card, 24 boards, 7 rounds, 16 pairs, the guide card, then "Klar". One of them also sets a contest name. The test Window helper should offer this evening as a single shared setup, so the tests stop drifting apart.

TestTableStatus::statusLineDeskAndSlips and TestResultsLive::setUpEvening each do the same sequence on the Window fixture by hand. They copy P16_mitchell.gui, type 24 into EdGivar, 7 into EdRonder and 16 into EdNrPar, queue the card path in dialogs.fileNames, and click BtnGuide and then BtnKlar. The only difference is that the table-status test also types "Tisdagsbridge" into EdContName. The existing setUpContest helper does not cover this. It drives a different path, with boards, rounds, maxPair and a bye pair, and it never picks a guide card. So I'll add a sibling helper next to it on Window that takes an optional contest name.

The contest-name field is typed only when the name is non-empty. That way the results-live test keeps its current behaviour of leaving the field untouched. The header comment should describe the evening. Both call sites should shrink to a single call, and they keep their own checks afterwards: setUpDone, and the status bar or the table server. Those two existing tests are the check that the shared helper still produces a completed setup. No new test is needed.